Loading a signal list file into an empty list takes longer than it needs to. Most files are ones this program wrote itself: one record per key, already in key order. Even so, every load goes through the full merge work, and each record's frequency is read from its line a second time after parsing. I want a load of such a file into an empty list to be about as cheap as reading its lines. The resulting list, the merged and refused counts, and the behaviour for unsorted files, duplicate keys and oversized files must stay the same.

Today MergeSignalRecords parses each record with ParseSignalRecordLine, packs its 12-character key and sequence number into a RecordKey, and builds an Entry with MakeEntry. MakeEntry calls EntryFrequency on the finished line, which reads a number the parser probably already had in hand. After the loop, the keys are sorted if needed and grouped, and the groups are merged into list.entries_. That happens even when the list is empty and the file is its own sorted output, where the result is simply the parsed records in order. PackKey also builds its two integers one byte at a time over 12 bytes, and it runs once per record.

The cheapest correct shortcut is to notice when the parsed records already are the list. That holds when three things are true: entries_ is empty, the record count is within SignalList::kMaxEntries, and every pair of adjacent keys is strictly ascending by key. Equal keys do not count as ascending here. The sequence number makes two records with the same key compare as ascending, so the check has to reject SameKey pairs explicitly. An adjacent_find with "not less, or same key" does both in one pass. When it passes, I set result.merged to the parsed count and move parsed into entries_. The refused count has already been accumulated by then. Any other case falls through to the existing sort and group path unchanged. I would rather do this than special-case pieces of the grouping loop, because the general path stays the single source of truth for the hard cases.

For the frequency, I add an overload ParseSignalRecordLine(record, double& freq) that hands back the value, and a matching MakeEntry(line, freq) overload declared in the header. The value must be exactly what EntryFrequency would read from the line, or entries loaded this way would differ from ones built elsewhere. The parser side needs a look to make sure it computes it identically.

PackKey becomes two memcpy reads byte-swapped to big-endian on little-endian hosts, so that integer order matches byte order as before. This relies on every parsed line having its full 12 key characters, which I will note in a comment. __builtin_bswap is compiler-specific. std::byteswap would need C++23, so the builtin is probably the practical choice here.

Tests should pin that a sorted, unique file loaded into an empty list gives the same entries and counts as the general path. They should also check that a file with a duplicate key, one out of order, and one over kMaxEntries still take the general path, and that loading into a non-empty list still merges. The frequency the parser returns must equal EntryFrequency and LeadingNumber over many digit patterns.